When saving a new log-mailing password and the device refuses the write, the status line should still report the SNMP failure but must never show the password that was typed. The password should stay off screen, and the device's stored password should be left untouched.

When a write fails, the settings page puts the error text in the status line and ends the wait. For most objects, echoing the value that was sent is harmless and helps diagnosis. For the password object it probably means the new password appears in plain text in the window. I want the password write to keep reporting the failure, including the SNMP marker the other failure paths show, while leaving the value out. I prefer that to suppressing the whole message, because the user still needs to know the save did not take. I also prefer it to masking values for every object, because other fields still benefit from the echo.

The test should open on the mailing device and inject a set-error with code 5 on kPassword. It should type the same new password into both fields so the save really attempts the write, then click save and wait idle. It then checks four things: the status contains "(SNMP)", the status does not contain the typed text, the device still holds "4|test-password", and the wait has ended.